F1 does nothing in most of the program's windows and dialogs. Context help only reaches a few topics, such as the Global Edit dialog's Help button. Pressing F1 in the player grid, ratings chart, export/import, Compare, League Check or backup windows should open the help page for that window. Users expect context help everywhere, and right now they have to go looking for the right page themselves.

Right now HelpPageOfContext maps only a handful of topic numbers to pages: league files, players, global edit, rosters, files written, and whatever comes before. ShowHelpContext is reached only by explicit Help buttons. None of the other windows has a topic number, and nothing binds F1. I'm adding topic numbers for the grid (130), ratings chart (140), exchange (410), compare (420), league check (430) and backups (620) to the header, then mapping each to its page: grid.html, chart.html, exchange.html, compare.html, leaguecheck.html, backups.html. Those pages still need to exist in the help set.

I don't want to override keyPressEvent in every dialog. Instead I'll add one helper, InstallHelpKey(window, contextId), that creates a QShortcut on QKeySequence::HelpContents. With the window as parent, the shortcut lives and dies with the window, and the lambda only captures the int. I'll name the shortcut "helpKey" so tests can find it. Each dialog then needs one call, and those call sites are in other files. A test should open each modal dialog, press F1 once it is active, and check the help viewer's current page name.